Opening a drawing reports only success or failure, so the application cannot tell the user why a file did not load. A missing file, a permission problem, a directory, or a file too large to hold in memory all look the same. Worse, pointing the reader at a named pipe or a device can hang the program or read without end. We want whole-file and prefix reads to refuse anything that is not a regular file promptly. We also want callers to be able to ask for the specific cause of a failure, while existing callers keep working unchanged.

Today both ReadFileBytes and ReadFilePrefix open the path with fopen in "rb" mode and pull data through fread in 64 KiB pieces until the limit or end of stream. Any std::exception is caught and turned into a plain false. ReadFileBytes also asks std::filesystem::file_size for the same path so it can reserve the buffer up front. Every failure leaves out empty and returns false, and nothing records why.

Several problems come from that. fopen on a FIFO blocks until a writer appears, so a stray pipe freezes the load. A character device that never reports end of file is read with a SIZE_MAX limit until memory runs out. The size used for reserving comes from a second lookup by name rather than from the open file, so it can describe a different file. And since everything collapses to false, FileHeaderIn can only set kIoError, and the user sees a generic message.

I plan to move to POSIX descriptors. Opening with O_NONBLOCK means a FIFO cannot stall the open call. Then fstat runs on the descriptor I actually hold, and only a regular file is accepted. After that I clear O_NONBLOCK so the reads behave normally. I considered checking the path with std::filesystem before opening, but that just repeats the name-versus-descriptor race, and it would still block if the path changed to a pipe in between. For reporting I'll use std::error_code. Errno values go in system_category, and the one case errno has no word for, "not a regular file", gets a small category of our own named "brindle.file". A directory maps to EISDIR so it reads naturally. The bool return stays, and the cause is an optional pointer, so current callers need no edits. Both public functions share one ReadInto helper.

There are edge cases to handle. read can return EINTR, and that should retry rather than fail. A return of 0 ends the loop, and short reads simply keep going. OpenRegular can fail after the descriptor is already open, so the descriptor has to be wrapped in an owner whose destructor closes it on every path. Reserving uses the fstat size capped at the limit, so a prefix read no longer reserves the whole file. Files that report size 0 skip the reserve and still get read. bad_alloc becomes ENOMEM and length_error becomes EFBIG. On success the cause is set to an empty code, and on failure out is cleared. I'm adding O_CLOEXEC and O_NOCTTY as general hygiene.

Outside this file, the header needs the FileError enum, FileErrorCategory, make_error_code, and probably an is_error_code_enum specialization so returning the enum converts implicitly. The cause parameter should default to null. TJwwData gains a FileCheck overload that passes the cause through, and FileHeaderIn fills a LastReadCause member that the class has to declare. Wherever load errors are shown to the user, that code probably still needs a look so it can use the cause's message.

Tests should cover these cases. A FIFO must return promptly with the not-regular code, and a directory must give EISDIR. A missing path should give ENOENT. A regular file should read completely with an empty cause, and a prefix read must stop at its limit. After any failure, out must be empty. The category's name and message text should also be checked.